In the backup dialog, once a folder has been picked with the folder button, that button still has the focus, so pressing Enter likely presses it again and reopens the picker. Enter should press OK, the dialog's default, and run the backup into the chosen folder. Users expect Enter to confirm after choosing a destination, not to be sent back to the picker.

A focused push button probably takes over as the default in Qt when it is auto-default. So after the user clicks the folder button and the picker returns, Enter goes to that button rather than to OK. I still need to look at how the dialog and the shared button code set up defaults. The fix belongs there, so that buttons which only open a picker never take the default from OK. Other dialogs seem to be moving the same way, with the default depending on which field has the focus, so I want this to fit that handling and not be a one-off patch inside the backup dialog.

The test should copy the real sequence. It activates the window, gives the folder button the focus with a mouse reason, processes events so the focus actually settles, clicks the button, then sends Return to that same button. The picker hook counts its calls, and the count must stay at 1. The only message box should be the success message, and misena.dat must end up in the chosen folder. If Enter does not close the dialog, the test clicks Cancel so it fails cleanly instead of hanging.